Reading the leading number out of an operator's text goes wrong when the number is too big for a double. Text such as "1e400", "-1e400" or a very long string of digits comes back as 0, as if nothing had been typed. A number that large should read as positive or negative infinity, keeping its sign. A number too small to hold, such as "1e-400", should still read as zero. Everything else should stay as it is: hex "&H" text, "d" as an exponent letter, blanks ignored, and readings that never depend on the process locale.

Today leadingNumber drops the blanks from the text and sends "&H" text to hexNumber. Otherwise it copies the longest prefix shaped as [sign]digits[.digits][(e|d)[sign]digits] into a string. It turns the exponent letter into "e" and adds the exponent only if it has digits. Then it calls std::from_chars, stepping past a leading '+', and ignores the result. When the value is out of range, from_chars leaves value alone, so it stays 0. That is the cause: "1e400", "-1e400" and "1e-400" all come back as 0, and only the last one should.

I keep from_chars rather than moving to strtod. strtod would report HUGE_VAL on overflow, but it reads the decimal point from the locale, and the comment on this call exists because "145.9" has to read the same everywhere. So I have to classify out-of-range results myself.

To do that I need the parts of the number, not one string, so I split the scan into a small parsed form: sign, whole digits, fraction digits, exponent sign and exponent digits. From those parts I build a normal form with no sign: whole + "." + fraction + "e" + exponent, with "0" when the exponent is empty. An exponent sign with no digits after it counts for nothing, so "5e-" still reads as 5. Leaving the sign out means I no longer have to step past '+'. I negate at the end, and that gives infinity its sign. One side effect: "-1e-400" now gives -0.0 instead of +0.0. The two compare equal, so I accept it. When neither whole nor fraction has a digit I return 0 as before.

On result_out_of_range I decide whether the number was too large or too small. The first significant digit sits at some power of ten. If the whole part has a non-zero digit, that power is the whole part's length from that digit, minus one. Otherwise it is minus one minus the position of the first non-zero fraction digit. An out-of-range result needs a non-zero digit somewhere, so this always finds one. The number is too large when the exponent plus that power is zero or more, and too small otherwise. The exponent text can itself be too long for a long long, as in "1e99999999999999999999". In that case its sign alone decides. Too large gives infinity, and too small gives 0.0.

Callers now receive infinity where they used to get 0, so any caller that converts to an integer must change. The display's Set input cast leadingNumber straight to int. Casting infinity, or anything past the int range, is undefined. So that caller should take the whole part and hold it within the int range before casting. Other callers that narrow the result probably need the same check.

Tests should pin down these readings. "1e400" is +infinity and "-1e400" is -infinity. "1e-400" is 0, and so is "0.0001e-320". A four-hundred-digit integer is infinity. An overlong positive exponent gives infinity and an overlong negative one gives 0. "5e", "5e-", "+3", "1d3", ".5", "5." and blank-spaced digits read as they did before. Text with no digits reads 0. A Set input of "1e400" on a slider should land on the int maximum rather than an undefined value.